There is no way to look at individual pedal strokes next to the ride plots. A pedal strokes window is wanted that lists the turns of the part of the ride the plots currently show. Its times should match the time axis labels, and it should follow zooms, x‑axis mode changes and option changes.

The new window lives outside SessionPlots, but it needs two things that only the plots know. The first is which stretch of the ride is on screen. The second is how a time is labelled with the current options: elapsed or time of day, and in which unit. Today the TimeScaleDraw is built inline in updateXAxisScaleDraws, so there is nothing to reuse. I'll move that construction into a private newTimeScaleDraw. The axes and a public timeLabel can then share it, and the two can't drift apart. SessionPlots also needs a shownRangeChanged signal, emitted from the top plot's xBottom scaleDivChanged, so the window can follow zooms and mode switches.

shownTimeRange reads the top plot's x scale div and orders the bounds, since they may be reversed. Over distance the bounds are kilometres, so I'll map them to the first and last sample times inside that span. I'll bound the loop by the shorter of session.space and session.time. If no sample falls in range, from stays HUGE_VAL and to stays -HUGE_VAL. A test should check ordered bounds, the distance mapping, and that empty case.